The saver's bitmap preparation reports a failed preparation by calling the application message box directly. This ties it to the GUI and makes it awkward to test. The caller should decide where that "ERROR" message goes. The message text and its application-box kind must stay the same, so that tests can record and check the message instead of popping up a real dialog.

Right now PrepareSaverBitmap runs Prepare and, if it returns false, calls AfxMessageBox with "ERROR" and MB_OK. The test can only check the caption against AfxGetAppTitle and the type against MB_OK. The paint code is moving to a reporter that is passed in, with AppMessage and PlainMessage, in place of global message boxes. The saver's preparation should follow the same path. I'll add a MessageReporter& parameter to PrepareSaverBitmap and call reporter.AppMessage("ERROR") on failure. PrepareDocumentBitmap drops a bad size silently, so it gets no reporter. Its signature stays as it is. The header forward-declares MessageReporter and gets the new signature plus an updated comment. Every caller that builds the saver window has to pass its reporter, and I still need to find and fix each of those call sites.

While I'm in RecordSize, I'll read the width and height through ReadDibHeader. That matches how the paint code now reads them. The rejection stays the same: either dimension above 0x7FFFFFFF means a negative size, the function returns false, and the size is left untouched.

The parameterised test can no longer take a plain function pointer with the old three arguments, because the two variants now differ. Each variant becomes a lambda over the holder and a reporter. The negative-size case should check that the saver records exactly one "ERROR" and that it is an App-box message, while the document variant records nothing.